Playback through the MIDI output window sends only short channel messages. The system-exclusive messages in a song are never played, so instruments miss patch dumps, resets and other setup data. Playback should send system-exclusive messages at their times along with everything else. When some cannot be sent, the user should be told after the stop how many were lost, and the song should go on playing.

Today the window owns one shared ring, m_lpQueue, of fixed-size QUEUEREC records. The timer callback turns records other than tempo, metronome and end-marker records into short messages. A sysex message is of arbitrary length and cannot ride in a record. So I am giving the window a second ring, m_lpLongData, with one-byte elements to hold the raw bytes. A record on a dedicated long track carries only the size. The callback peeks at the bytes, sends them with midiOutLongMsg and releases them. The area lives beside the queue. It is allocated in AllocateShared, freed in the destructor, reset in StartPlayback and StopPlayback, and linked into PLAYBACKBLOCK as lpLongData. It also has to be handed to the builder.

The area is sized per song with FitLongData, which follows the FitQueue pattern. It keeps the current area when it is big enough and less than four times too big, and it keeps the old one if allocation fails. I need to check that a message of up to half the area's capacity always fits once earlier bytes are freed. Messages the program could not queue, or the device refused, are counted, and StopPlayback posts the new WM_PLAYBACK_LONG_LOST with the count in wParam. Tests should cover:
- a long record carrying 0xFC being treated as data, not as the end marker;
- the wrap at the end of the area;
- MIDIERR_NODEVICE ending playback;
- the lost count being reported after a stop.